The platform layer carries MFC-style control wrappers, among them CEdit, that almost nothing uses, and we want to drop them to keep the surface small. The modal-focus test still builds its owner's edit box through CEdit. It should keep testing the same real edit window without relying on that wrapper.

ModalFocusTest makes an owner window and puts an edit child in it. The test calls CEdit::Create, which only forwards to CWnd::Create with the "EDIT" class and an empty caption. After that the test uses only SetFocus and the owner's focus checks. I am taking CEdit out of the controls code: its IMPLEMENT_DYNAMIC, Create, SetSel, LimitText, and the Edit placeholder in WindowRecord::wnd(). Once that is gone, this fixture no longer compiles.

The simplest fix is to declare the member as a plain CWnd and call the generic Create with "EDIT" and "". That produces the same kind of window with the same style, rectangle, parent and kOwnerEdit id, so the focus behaviour under test stays the same. I am not adding a local wrapper, because nothing here needs edit-specific calls. The test should still show that focus is on the owner's edit before the modal opens and after it closes.